Today the lumora command line offers only `decode` and `typelib`. Users want to render a file straight to a PNG with a chosen size and property overrides, and to run a script at a chosen size and display depth, optionally reporting events. The entry point should accept `lumora show` and `lumora run`, and its usage text should list both.

Right now main compares argv[1] against "decode" and "typelib" with strcmp. It forwards argc - 2 and argv + 2 to the matching cli function. Anything else gets the usage text on stderr and a return of 2. I am adding RunCommand in its own file next to the existing commands, and ShowCommand alongside it, so main only needs two more argc >= 2 guards and the two headers. Parsing options stays in each command, which is the pattern decode and typelib already follow. main should not try to interpret flags itself.

The usage block has to gain a line for show and a line for run. The run line must match the string RunCommand's own Usage prints, so the two stay consistent. A test should check three things. `lumora run` with no script returns 2 with a "no SCRIPT" message. An unknown subcommand still prints the full usage and returns 2. `show` is dispatched rather than falling through to usage.